The header with the glacier balance grid struct has trailing comments aligned by hand, and they do not follow the column the project's formatter would choose. Other files show the same kind of drift: wrapped lines, include order, comment columns. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In GlacierBalanceGrids the member comments sit at a column padded several spaces past the longest declaration. That declaration is "GridView old_mass_balance;", and the formatter would instead put the comments two spaces after it. The comment on cell_size is padded to that same column even though it is separated from the block by the int and nodata lines, which carry no comments. The formatter treats it as its own run and would leave it two spaces after the code. So the cause is hand alignment that the tool's rules never produced. The fix is to reformat to exactly what the formatter emits, not to pick some other tidy column by hand, because any hand choice would drift again.

Nothing changes in meaning. The member names, types, default values (nrows, ncols, nodata -9999, cell_size 100) and comment texts stay as they are. The same reformatting belongs in the soil kernels headers, the soil tracer struct and the snow MPI test, so the whole tree passes one formatter run. There is no behaviour to test. A formatter check in dry-run mode that reports no changes is the right guard against this coming back.